When the indirect line broadening LB1 of a 2D map is too large for single precision, building the map silently produces a map full of NaN instead of an error. A negative LB1, which a stored file may hold, can also make the exponential window grow past the double range. Such inputs should be refused with an overflow error. The largest LB1 that single precision can represent should still give a valid map.

Today buildMap2D computes a1 as util::toSingle(LB1) times t1 in seconds and builds the indirect window w1 over the increments k = 0..Ni. If LB1 is beyond single precision, a1 is infinite, and the first increment evaluates exp(-0 × infinity), which is NaN and spreads through the whole map. For a negative LB1 with the exponential window, the factor grows toward the last increment, and exp(-ni·a1) can pass the double range. The Gaussian window exp(-k²a1²) never grows. I will check before filling w1. The check throws std::overflow_error, in line with the conversion's own overflow, when a1 is not finite, or when a1² (Gauss) or exp(-ni·a1) (otherwise) is not finite. The message will give LB1 and the increment. The header comment needs the new throw added, and the synthesis side gets the matching checks.

The test uses a four-increment record (Ni = 3). It expects an overflow for LB1 = 1e200 with both Lorenz and Gauss. It expects an overflow for -3e5 with Lorenz, and no throw for -3e5 with Gauss. It also checks that 3.0e38 with Gauss still builds, leaving only the first increment, so the centre value is 1/kPoints.